The screenshot tool's entry list leaves the "Online pieces" section empty. The new About dialog and the notice view that now sits in the main window at start can't be captured. Both should be added so every visible dialog and panel can be screenshotted for docs and review.

ScreenshotEntries returns a list of named factories. Each one takes the CMainDlg and returns a QWidget to capture. The "Online pieces" group is empty even though the main window now builds a CNoticeView from OnlineAddressOf(state_.settings, kNoticeUrl), and a CAboutDlg exists. I add one entry for each, which means including about_dlg.h, notice_view.h and online_addresses.h. For the About dialog I pass the home page address from the window's settings and parent it to the window, like the other dialog entries probably do.

The notice view needs more care. On its own it has no size, so I give it the main window's live notice view size when NoticeView() returns non-null. If it is null, which is probably the case after ShutDown deletes it, I fall back to 900 by 260. I call NavigateToNoticePage directly rather than running the update check, so taking a screenshot never triggers a download. A check should confirm that both entries construct without crashing.